Code that opens a transaction on a connection has no simple way to make sure the transaction is undone when it leaves early, for example through an error, without a commit. We also cannot tell what happens when a commit is refused because another program is reading the table. We want two guarantees. A transaction that was never committed is rolled back when its scope ends, and the connection goes back to autocommit. A refused commit reports the driver's own error number and text, leaves none of its changes in the database, and gives up the connection.

The client tests already cover committing and returning to autocommit, and closing a connection inside a transaction. They do not cover the case where code begins a transaction and then leaves the block without committing. Each caller probably pairs begin and commit by hand, so an error thrown between the two could leave the connection inside an open transaction. I want a scoped Transaction object. It begins on construction, and Commit makes the work permanent. On destruction it rolls back anything that was not committed, and afterwards In_Transaction is false again. That is the shape callers need, and the tests should describe it through the Connection's own observable state.

The harder case is a commit that fails. With SQLite as the sandbox driver, a reader holding a lock makes the commit fail with SQLITE_BUSY. The driver's wait is set with Set_ConnectionTimeout(1) and gives up after about 2 s. The danger is that after the failure the transaction lingers in some half state. If the connection were kept and used again once the lock is gone, the pending update could still end up written. So after a failed commit I give the connection up. The test checks that Is_Open is false, and that the table still holds 1, 2 and 3 even after the reader has let go. The error must carry the driver's number, 5, and its text containing "database is locked", not a generic message, so that a user's report names the real cause.

For the lock I need a helper that opens its own connection to the main database, runs a SELECT that holds the table, and releases it later from another thread. That helper is ReadLock, with release_after(3000). The 3000 ms delay is chosen to be longer than the roughly 2 s the driver waits. That way the commit has already given up by the time the database becomes writable again, which is exactly the case where keeping the transaction alive would be wrong. error_number captures the number and description from the thrown error.

The tests need to establish several things. In_Transaction is true inside the scope. A delete inside an uncommitted scope is fully undone. A committed delete stays, and a later Execute autocommits. A busy commit yields number 5, the description contains the lock text, the connection is closed, and the rows are unchanged.